When the contacts dialog opens from the main window, the calendar's connection should no longer be closed. It stays open but must sit idle and hold no transaction while the dialog writes to its own database. Reopening the connection costs time and can lose state the window holds. After the dialog closes, the window should show what a fresh open of the file would show.

The test of opening the contacts dialog from the main window currently checks `kalenderZu`, meaning `mod.kalConn()` must be closed while the dialog runs. The behaviour is changing: the search and contacts dialogs get connections of their own, and the window's calendar connection stays open. What matters now is that this open connection holds no lock. So the check inside the singleShot becomes "open and not in a transaction", using `Tkdmod::InTransaktion` on `kalConn()`. I rename the flag to `kalenderRuht` so the name matches what it means. The search dialog test gets the same change.

The rest of this test stays as it is. It still checks that the dialog is modal and that the status reads "Kontakte: privat.db, 1 von 1 Einträgen, Index: 1.". If the window only kept the connection open, an open write transaction could block the dialog's inserts. Asserting idleness pins that risk down. Whether the window afterwards reflects writes made elsewhere or a renamed-over file is covered by the new main-window tests, not here.